In the Page Setup dialog, switching the margins to a unit with long numbers leaves each margin edit showing only the tail of its value, such as "02362" of 590.551181102362, because the caret stays at the end. Margins should show from their first digit. The window checks should catch any edit that shows the end of a text too long for it.

The stray-controls check in this file already walks every widget of a window and flags problems like a size grip away from the corner. It never looks at what a line edit shows. When setText puts a number wider than the edit, the caret stays at the end, so the field scrolls to the tail. To catch this I add a QLineEdit branch. It skips edits that have focus, since a user typing there expects the tail, and edits that are empty. It gets the contents width from the style's SE_LineEditContents rect, built from a QStyleOptionFrame initialised from the edit, minus 4 for margin. It compares that with the advance of displayText, so password masks count correctly. It reports a fault only when the text overflows and cursorPosition is above 0.

A text that fits is fine wherever the caret sits. The fix itself is home(false) after setting each margin, in ShowMargins and in FormShow. The test should switch the units to thousandths with margins of 15 and expect no fault from this check.